When OK is pressed in the shell open/save form on a name typed in a different folder, the form first moves to that folder. This happens both for a plain file name and for a wildcard pattern. The move runs the form's folder-changed handler. If that handler frees the form, the OK handling then goes on using a form that no longer exists. Other events that can free the form from its own handlers are already handled safely. This path should be too: once the form is gone, nothing further should touch it. The tests should also cover both typed cases.

In FormCloseQuery, a typed name with wildcards makes the form call ParseInputstring on the folder part. It then calls ApplyUserFilter and writes into edtFileName, all on the form. In CompleteSingleName, a folder part that differs from CurrentFolderPath makes the form call SetCurrentFolder. It then goes on to ItemNamed and the rest of the matching. Both calls change the current folder and so fire OnFolderChanged. A user handler there may free the form, and the code after it would then run on freed memory.

The class already has a Survives wrapper for this case. I'll wrap each folder change in it. In FormCloseQuery the handler simply returns when the form is gone. In CompleteSingleName it returns false, which probably tells the caller to stop, though that caller's handling of false needs a look. Wrapping only the folder change, and not the whole OK path, keeps the check tight around the one call that can free the form. In CompleteSingleName, only the SetCurrentFolder call is guarded. The SameName test before it runs on a live form, so it needs nothing.

The existing AFormFreedByItsOwnEventIsLeftAlone test drives paths through ExpectFreedControlsLeftAlone. I'll add two paths that set OnFolderChanged to the freeing handler and then act like OK on text typed into edtFileName. The text is the Windows directory, taken from GetWindowsDirectoryA, plus "\\" and a name. That folder is surely not the form's current one, so the folder really changes. One name is "nothere.txt", for the single-name branch. A file that doesn't exist is fine, because the free happens on the folder move, before any match. The other is "*.txt", for the wildcard branch. Each path sets ModalResult to mrOk and calls OnCloseQuery directly. The test should show that the freed form is left alone after the move in both cases.